The POSIX platform code now builds argv arrays and calls posix_spawn in several places: SpawnProgram in this file, and the editor launch and default-text-app query in another file. Each copy has its own const_casts and error handling. Child-process launching should be done one way across the POSIX platform, so every caller behaves the same and later fixes only need to be made once.

SpawnProgram builds a char* argv by const_casting path and each arg, ends it with nullptr, and calls posix_spawn with environ. It returns Status::IoFailure on nonzero and Status::Ok otherwise. It never waits on the child. The editor launcher does the same with posix_spawnp, and DefaultTextApplication adds a pipe, reads the output and calls waitpid. I'm moving all of this into a shared process helper in platform/posix/process.h. SpawnProgram becomes a one-liner: it puts path at the front of a string vector, appends args, and calls SpawnProcess with ProgramLookup::ExactPath and ProgramWait::NoWait.

ExactPath has to keep the plain posix_spawn behaviour for the absolute path this caller passes. A PATH search would change which binary runs. NoWait keeps today's fire-and-forget semantics. With the POSIX headers and the environ declaration gone from this file, I need to confirm nothing else here still uses them. A test should check that a missing path still gives IoFailure and an existing executable gives Ok, with the arguments passed in order after argv[0].